Several detail forms spell out their own copy of the "Datos ya fueron ingresados. " warning that appears when a saved row already exists. Keep the text exactly as users see it now, but make it come from one shared place, so the forms cannot drift apart.

Today `FextDetalle::Graba_Datos` builds the row and calls `grabaFila` with `caption()` and a literal `QStringLiteral("Datos ya fueron ingresados. ")`. `Fide7716Detalle` and `RetencionesDetalle` pass the same literal to `details::grabaFila`. `grabaFila` itself still takes its success text from a literal, not from the shared messages header. I want one constant for the duplicate text in that header. Each form includes the header and passes the constant. The text must stay byte-identical, including the trailing space.

`PagosDetalle` and `PagCtaDetalle` already pass a different constant, `details::kDatosYaIngresados`. I won't fold the two into one without checking that their texts match, and they probably differ. I'll look for any other copies of the literal across the project. A test should trigger the duplicate-row path in `grabaFila` for this form, probably when adding a row that already exists. It should assert the message text is exactly the old string, trailing space included, and the title is the form's caption.